The tests of the window that shows costs by call reason do not drive it the way a user does. They select list items in code, clear the selection in code, call the prune button's handler directly and send keys straight to a widget. So they would pass even if clicks, Ctrl-clicks or the focus were broken. They also never check that the reasons list behaves as a list box: eight rows visible, and long reasons cut at the edge with no horizontal scroll bar. I want the window tested through real mouse and keyboard input, with that layout checked.

Today the test class holds three separate members: a test data folder, a fake clock fixed at 5 March 2026 14:00, and the window. `init` builds the folder and then the window, and `cleanup` resets them in reverse order by hand. The clock is a member of the test object itself, so it lives across all tests. There are four tests: reasons and sums of the selection, pruning once per date, an impossible date going to the error box, and a corrupt log keeping the reasons read so far. Each writes its own records and shows the window again.

The weak point is the input. Selection goes through `setSelected` and `clearSelection`, the button through `BitBtn1Click()` on one path and `QTest::mouseClick` on the widget on another, and the day field through `keyClick` on the widget. None of this goes through the top-level window, where a real click lands and is passed down to whatever lies under it. Keys also never travel to whichever widget actually has the focus. The shared helpers are gaining `clique`, `touche` and `tape`, which route input that way, so I'll use them here. Because a click is sent to the window handle and keys go to `QApplication::focusWidget()`, waiting only for exposure is not enough. `montre` has to wait for the window to be active.

For the fixture I'll put folder, clock and window into one small struct built in `init` and destroyed in `cleanup`. Member order then gives the right construction and destruction order: the data folder exists before the window, and the window dies before the folder. The clock becomes per test as well. That is tidier than keeping manual resets in sync.

I'll merge the four tests into one scenario, since each needed the same setup and the messages build up in a useful order. First I write "Bureau" and an empty reason on the 3rd, "bureau" on the 5th, and seven reasons on the 4th, the first one long with an accented character. That gives nine rows. The date fields should read 5, 3, 2026. The horizontal scroll bar must not be visible, and the eighth row's top must fall inside the viewport, which pins the eight-row list box. Clicking row 0 gives "2,55". Ctrl-clicking row 1 gives "3,55". Ctrl-clicking both again deselects them and gives "0,0", not an empty text.

Then pruning. I set month 2 and day 31 and click the button. The first message must be an error reading "'31.2.2026' is not a valid date.", and the button stays enabled. With 5.3 restored, one click disables the button and adds no new message. The list still shows nine rows, but the log now totals to a single reason. Clicking the day field and pressing Down re-enables the button. Hiding and reshowing reloads the list to one row. To set the month and day I'll keep `fixe_valeur`, since typing dates isn't the point here.

Last, I append a corrupt record to the log and show the window again. One row must remain, and the second message must be the information "Le fichier d'enregistrement des taxes est corrompu". I'll compare messages with `value(i)` against a pair, so a missing message fails the comparison instead of indexing out of range. I'll also add the `QScrollBar` include for the scroll bar check.